Formatting a number of hundredths as "integer.dd" runs for nearly every elapsed time written, and it always goes through the general digit loop. Values under 10,000 (nearly all elapsed times) should be written faster. The output must stay byte-for-byte identical, including the leading '-', "0.xx" for small values, and no leading zeros.

Today write_hundredths writes the optional '-', passes hundredths / 100 to write_unsigned, then a '.' and the two digits of hundredths % 100 from digit_pair. The generic write_unsigned loops over the integer part, which costs too much for a routine this hot. Almost all values are below 10^6 hundredths, so I can take a branch that treats the value as a 32-bit integer and splits it into three digit pairs. The first pair is the integer part's hundreds and thousands (v / 10000). The second is its tens and units (v / 100 % 100). The third is the fraction (v % 100). Larger values still fall through to the existing path, so nothing above the bound changes.

Leading zeros take the most care. The high pair is written as two digits when it is at least 10, as one digit when it is 1 to 9, and not at all when it is 0. The low pair needs its zero padding only when something comes before it. So 100.00 must come out as "100.00", 5.07 as "5.07", and zero as "0.00". A test should compare this branch against the general path for every value in the range, or at least at 0, 9, 99, 999, 1000, 9999, 10000, 99999 and 999999, with and without the sign. It should also check that 1000000 still formats correctly through the fallback.